The ROS link probe has no way to make a calibration call slow, so tests cannot check what happens when the process is asked to end, or the tracker goes away, while a calibration is still being stored. On a real slow disk that is exactly when shutdown can hang or output can be lost. I want the probe to be able to hold each calibration call before its file is stored, report on standard output that it is holding one, and let it go only when the test says so on standard input. That makes these races repeatable in tests.

Right now the probe starts the link against the master, prints every tracker command as a JSON line and answers GetImage with a test image. Standard input drives it: "image N" sends a periodic image and "close commands" closes the tracker command channel. Calibration calls run through as fast as the store allows. A test has nothing to stop a call partway through, so it cannot look at shutdown, or at the channel closing, while a call is still in progress.

The link options are getting a hook, before_calibration_store, which runs on the calibration service's handler thread just before each calibration is stored. In the probe I will add a small gate: a mutex, a condition variable and a released flag. Its hold() first emits a "calibration held" event, so the test knows a call has reached the hook, and then waits until the flag is set. It clears the flag again afterwards, so each held call needs its own release. A new flag, --hold-calibration, installs the hook. The stdin loop passes a "release calibration" line to the gate. I am using a gate the test controls rather than a sleep in the hook, because a sleep would make the tests depend on timing.

Lifetime needs care. The hook lambda captures the gate, and the ROS handler threads can still be inside hold() when main returns or when the exit path shuts the node down. So I allocate the gate on the heap and never free it, which means it outlives those threads. A stack object could be destroyed while a thread is still waiting on its condition variable.

There are a few edge cases. A release that arrives before any call is waiting is remembered once, so the next call goes straight through. Without the flag, a release line only sets a flag that nothing reads, which does no harm. hold() emits before it takes the gate's lock. Whether emit can be called safely from a handler thread while main is also printing still needs a look, though output from other callbacks probably goes through it already. The header comment and the usage line need to mention the new flag, the stdin line and the new event.

A test should check that "calibration held" appears after a calibration request. It should check that closing standard input, or ending the process, while a call is held still finishes without hanging, and that the startup, command and log lines already printed come out whole. It should also check that after "release calibration" the file is stored and the call is answered. Two calibration calls should each need their own release.